Pointing the tool's output at something that is not a regular file, such as /dev/null, a pipe or a terminal, goes wrong today. The capture, sheet and song commands write a temporary next to the target and then rename it over the target. That breaks, or even replaces, special files. Output should reach such targets intact, while regular files still appear only once they are complete.

Today captureCommand sets encoder.outPath to options.out plus ".partial-" and the pid, has ffmpeg write there, and then calls std::filesystem::rename onto options.out. When the target is /dev/null or a FIFO, this either fails because the device's directory is not writable, or it swaps the special file for a regular one. The sheet command and the song command's PendingFile follow the same pattern. The three copies also disagree: only sheet removes the temporary inline when the rename fails.

I want one shared helper instead of patching each site. temporaryOutputPath picks the temporary, which sits in the system temporary folder when the target is not a regular file. publishOutput renames for regular targets, copies bytes into non-regular ones, removes the temporary, and on failure leaves the target untouched and returns a message. In capture, the helper's message replaces the inline "cannot write" text. The TemporaryFiles bookkeeping stays as it is, with keep called after success. Tests should cover publishing to /dev/null and to a FIFO without replacing it, atomic replacement of a regular file, and failure leaving the target alone.